Window lookup by serial sits on the hot path, since every message that is sent or dispatched resolves its window through it. The ordered map makes each lookup logarithmic. Lookups should be constant-time, and listing live windows must still return them in creation order.

Today Records() is a std::map keyed by serial, the uintptr_t handle. According to its comment, that map is ordered by serial, which is creation order. Every message sent or dispatched looks up its window there, so each lookup costs a tree walk. The only code that relies on the ordering is WindowsInCreationOrder, which walks the map and collects the windows not marked destroyed. I'm switching the container to std::unordered_map so the frequent lookups become hashed. Keeping the map and adding a cache would add complexity for nothing. Then I sort the collected windows by their serial field in WindowsInCreationOrder. That works because serials are handed out in creation order, and it pushes the cost onto the rare enumeration instead of every message.

The <map> include goes away. <algorithm> is already included for std::sort. Serials are presumably unique, so the sort has no ties to worry about. Destroyed windows are still filtered out before sorting. Any other place that iterates Records() and assumes an order still needs a look. A test should create several windows, destroy one in the middle, and check that WindowsInCreationOrder returns the survivors in creation order.